After opening a case file, "GRAVAR" should save back into that same file as long as the name field still shows its name. Today it always writes a file beside it instead. That file can differ from the original, for example when the name is not UTF-8, has a capitalised extension, or has no extension at all. Separately, a read error that gives a line and column should say which file it came from.

Today OpenCaseFile stores only case_folder_. Button1Click rebuilds the target from LabeledEdit21's text through WriteCaseFile. When the name field shows U+FFFD for a Latin-1 name, "GRAVAR" writes a look-alike file rather than the one opened. The same happens with "CASO.DAD" or "caso" if WriteCaseFile adds or normalises the extension, which it probably does. I'll keep the opened file's name as raw bytes in case_name_. I'll also keep what the field displayed after ShowCase in case_name_shown_, because the bytes can't be compared with the displayed text. When the field still equals case_name_shown_, the save goes to the exact path via SaveCaseFile; otherwise the existing WriteCaseFile path applies. The header comment on OpenCaseFile needs updating to match.

For errors, a message carrying line > 0 gets prefixed with the path. The bad-file test's expected text changes accordingly. A new test should cover Latin-1 names, names of 250 and 255 bytes, capitals and no extension. It should check that the save is byte-identical, that the file is rewritten (new inode), and that the directory holds only that file. It should also check that a typed name like "outro" writes outro.dad and leaves the original untouched.